In the WorkFolder test about sharing the parent folder, the `chown` step is an unbraced `if` whose body is a gtest `ASSERT_EQ`. This form can draw compiler or style-check complaints and is easy to misread. It should be written unambiguously, with no change to what the test checks.

The loop in TheFolderHoldingItMayBeSharedOnlyWithTheStickyBit hands the temporary base folder to another owner when `c.owner != 0`. It does this with a one-line `if` whose whole body is `ASSERT_EQ(::chown(...), 0)`. Gtest assertion macros expand to control flow of their own, a hidden branch plus an early return on failure. Putting one under a braceless `if` is the kind of construct that ambiguous-else warnings and brace-requiring style checks probably flag. The line is also long. A later edit that adds an `else` or a second statement could quietly attach to the wrong branch.

I wrap the body in braces instead of restructuring the condition or moving the `chown` into a helper, because that is the smallest change that removes the ambiguity. The behaviour stays the same: the root-only `continue` guard above still skips non-zero owners when not running as root, and the assertion still aborts the test if `chown` fails. No other code needs to change. No new test is needed, because the existing expectations on `WorkFolder()` stay as they are.